The driver sources are formatted inconsistently. Some calls and assignments run past the project's column limit, such as the relocation calls in the installation-prefix lookup, the output-name check's fatal error and the trailing `-x` warning. Other places are wrapped well short of the limit for no reason, and one include block is out of order. As a result, running the formatter over these files produces a large diff. That noise buries real changes in review and keeps a formatting check from passing. I want the driver code to match what the configured formatter produces, with no change in behaviour.

The code does the right thing, but its layout does not match the formatter's settings. In this file, several statements are longer than the column limit. Examples are the `relocate(program_in_prefix, ...)` assignment, the `relocated_prefix_no_resolve` call that sets `exec_prefix`, the `fatal_error` about an input file matching the output file, and the `warning_at` for `-x` after the last input. The two `join_strings` calls that build `tool_bin` and `tool_lib` have a different problem. They are split at an argument boundary that the formatter would not pick; it prefers to break after the `=` and keep the whole argument list on one continuation line. The other driver files are mostly wrapped too early. Examples are the `is_atom_char` and `is_name_char` predicates, several `fatal_error` calls, and the `driver_handle_option` parameter list, while the ternaries in `add_offload_target` and `choose_multilib` are split at a point the formatter would not pick. In one include list, `options/option_apply.h` sits ahead of `options/common_handler.h`.

I will run the formatter over the driver files rather than fix lines by hand. Hand edits would fix the cases I notice and leave the rest inconsistent. Running the tool also gives each file one consistent result, whether that means breaking a line or joining one. I will not change any identifiers, argument order or control flow. This work only moves whitespace, plus one include swap, which is safe as long as those headers do not depend on being included in a particular order. That still needs a quick check.

A few points need care. String literals must stay whole, so message texts like "input file %qs is the same as output file" and "%<-x %s%> after last input file has no effect" must come out identical. Continuation lines should line up under the opening parenthesis, as they do for `fatal_error` and `warning_at`. The `// 19` and `// 20` step comments and the comment about relocating both prefixes must stay where they are. Files other than the ones I have looked at may also differ from the formatter's output. I will run it across the whole driver directory so nothing is missed.

No new behaviour needs a test. What matters is that the project still builds without new warnings and that the existing driver tests pass unchanged. After the change, running the formatter in check mode over these files should report nothing to fix. That check is the regression guard worth keeping in CI, so the code does not drift again.